Now that tiled bitmaps can be wider than 32767 pixels, drawing one very long line of text into them goes wrong. Tiles far along the line show no glyphs at all. Past a couple of million pixels the text is garbled or missing. Underline and strikethrough fail on such lines too. Building the glyphs for a line of about a million characters also takes minutes. Each tile should show exactly the glyphs and decorations that fall on it, in the same pixel positions as if the whole line were drawn at once. Long lines should draw in reasonable time.

Today `Layout::DrawRange` collects each run's glyphs into a `PangoGlyphString` through the `append` lambda. Inside the `DrawWithCairo` callback it moves to the origin and hands each whole run to `pango_cairo_show_glyph_string`. Underline and strikethrough are rectangles from `left` to `right`. The callback runs once per tile the bounds touch. Because tiled bitmaps now also split into columns, a line can span many tiles while each tile's surface stays small.

There are two problems with whole runs. Cairo draws nothing of a glyph string that reaches far past its surface. Beyond roughly two million pixels, the renderer's integer pen overflows. The decoration rectangles have a related limit: cairo holds coordinates as 24.8 fixed point, so a rectangle reaching millions of pixels past the tile wraps. The slowness comes from `append`. It calls `pango_glyph_string_set_size(to, at + 1)` for every glyph, and that reallocates the arrays each time. Depending on the allocator, every call can copy the whole string.

For growth, I grow only when `at + 1` exceeds `to->space`, and then to at least double the current space. `set_size` also sets `num_glyphs` to the requested size, so I reset it to `at` and then set it to `at + 1` myself.

For drawing, I read the part of user space the tile shows with `cairo_clip_extents`, as `DrawWithCairo` now promises. When `shownLeft <= 0` and the run's width in pixels is at most `shownRight`, the run fits, so I keep the plain call. Otherwise a helper, `ShowGlyphsWithin`, walks the glyphs with a 64-bit pen in Pango units. It keeps the first-to-last range that may ink the tile widened by `reach = 2 * size + 2`. That margin allows for ink past a glyph's advance; I extend each glyph's span by negative or positive `x_offset` and ignore negative widths.

Drawing that slice from a new point must not shift anything. I start the pen at a whole pixel at most one pixel before the first kept glyph. For negative positions I floor explicitly, since integer division truncates toward zero. A leading `PANGO_GLYPH_EMPTY` glyph, whose width is the remainder, makes up the difference. The fractional position of every kept glyph therefore matches what the whole string would give. Slicing right at the glyph would instead reposition the glyphs and could shift them by subpixels. If no glyph qualifies, nothing is drawn. The blank glyph is marked as a cluster start, and `log_clusters` just counts up, since only drawing uses them.

For the decorations, I cut the rectangle to one pixel outside the tile on either side, which keeps it well inside the fixed-point range. If the cut leaves `from >= to`, the line lies wholly outside the tile and I skip it. An uncut line draws as before.

Other parts depend on the tiled context. Its header has to document `cairo_clip_extents` for `DrawWithCairo` callers, and the background-tile pattern needs the same near-origin treatment; both are in hand. Other direct cairo users probably need a look as well. Tests should draw a line wider than several tile columns into a wide tiled bitmap. They should check that a far tile's pixels match the same glyphs drawn whole at a small offset, and that decorations are continuous across tile edges. They should also cover a line starting at negative x, glyphs with ink past their advance at a tile edge, and a line of about a million glyphs finishing quickly.